Several small control behaviours have no tests yet. These are the form's caption buttons (minimize and close), how a progress bar colour is passed to the common control, and how a picture control sizes itself and places its picture. Each should exist as a pure, testable rule and be checked in the control tests next to the button, check box and progress bar cases. The caption buttons must post the right system command and use the right picture strip. An unset progress colour must fall back to the control's default. An image must auto-size or centre as expected. A bad value here shows up only as a misdrawn form.

The control test file currently covers buttons, check boxes, strip geometry and the progress bar's range rules, and draws through a RecordingCanvas. The caption buttons, the progress bar's colour hand-off and the image control have no coverage. The geometry and mapping parts of these are plain arithmetic, so I want them checked here with no window around. The sys-command helpers sit beside the button strip code. Minimize maps to 0xF020 and close to 0xF060. The picture names are "ICON_MIN_BTN" and "ICON_CLOSE_BTN". The button size is the strip's width by one row of the four-row strip. The colour helper sits with the progress bar code: 0x20000000 ("not set") becomes 0xFF000000, and a system colour is resolved.

For the caption button, I pin the command value for both members of the enum. I check one picture name and check that a 24×96 strip gives 24×24. I also check that an empty strip gives nothing, so the caller keeps its current size instead of shrinking to zero. Returning an optional here is better than returning a zero size, because a zero size cannot tell "no strip loaded" apart from a real size. For the progress colour, I use the existing FixedSystemColors fake. That shows the three paths: the unset sentinel, a plain RGB value passed through unchanged, and a system colour (0x80000005) resolved through the fake to 0x050505.

The image part needs a new Image header included in this file. It has two rules: how the control recalculates its bounds from the picture size, and where the picture lands inside a paint rectangle. I drive both from one case table, using a 40×30 picture, bounds of (5, 5, 105, 55) and a paint rectangle of (0, 0, 100, 50). The stretched cases must not auto-size, so their bounds stay as they were. The stretched case with the second flag clear fills the whole paint rectangle. The centred cases place the picture at (30, 10, 70, 40). The expected rectangles for the partial auto-size cases each change one edge, one the bottom and one the right. I still need to check them against how the control is meant to behave, especially the first case, where the bounds move to the origin.

The edge case I want pinned separately is the image with no picture: the default options and an empty size must leave the bounds untouched. Otherwise, a control that has not loaded its picture yet would collapse. I read the four option flags only through the cases, so the table stays valid whatever their names are.